Building a graph currently requires the whole command interpreter, even though a graph only needs to turn its expression texts into trees. Graph building should depend only on a way to parse text. The render test fixture must keep building graphs exactly as the plot commands do.

Right now `RenderFixture::add` hands the fixture's `CommandInterpreter` straight to `graph->build`. `GraphObject::build` is moving to a parse-text callable instead of the interpreter, so this call site has to change with it. The plot commands in the builtins get that callable from `commandParser(ci)`. It wraps `ci.parseCommand` and yields null whenever `ci.hasError()` is set after parsing. I use that same helper here, which means including `lang/Builtins.h`, rather than writing a small lambda in the fixture. A private copy could drift from the commands' error handling. Then fixed-geometry graphs in render tests would accept or reject texts differently from real plots.

The returned lambda captures `ci` by reference. The fixture's `ci` has to outlive any use of the parser. That holds during `build` itself, but I still need to check whether a graph keeps the parser after `build` returns. The scene fixture elsewhere gets a matching `parser()` accessor. Tests should pin two cases. A definition with a malformed text makes `add` return null. A valid definition still adds a graph to the scene.